The command-line tool and the GUI each keep their own idea of which batch operations exist, what they are called, and which of them are plain map transforms. The command line has a private name table, and it rejects the bitmap and random operations by listing them one by one. That knowledge is scattered and can drift apart, for example when an operation is added. The batch runner also now lets a progress report stop a run between files. The command line should keep working the same way: the same names accepted, the same usage message, and the same progress bar on a terminal.

Right now the command-line file has its own operationNamed, which is a static table mapping "rotate90", "flipx" and the other names to BatchOperation values. runTransform then rejects Bitmap and Random by naming them explicitly, and it passes the BatchOperation straight to applyTransform. The core is moving to a single operation table, kOperations, with per-operation names and a separate Transform type for the five rotations and flips. applyTransform and batchFolder lose their switches there. So the local lookup goes away in favour of the shared operationNamed, which I expect the core to provide; that needs a check. For the transform-only test I use transformOf: an operation is a transform exactly when transformOf yields one. That replaces the hand-written exclusion list, which would silently accept any new non-transform operation. applyTransform then receives the Transform itself.

The batch side changes shape too. runBatch now takes a BatchOptions value, and its progress callback is a BatchProgressReport that returns true to continue. The GUI no longer needs to throw an exception to cancel. The command line never cancels, so I wrap drawProgressBar in a lambda that always returns true. It is still installed only when stderr is a tty, and the callback stays empty otherwise, because BatchRun checks it before calling. I pass the options as {.operation = *operation}; bitmapsOnly stays at its default, so the command line never takes the hex-dump-only path.

Tests should check three things. First, every documented --op name still parses. Second, transform rejects "bitmap" and "random" with the same usage message. Third, batch still produces the same output folders and the list file. The existing batch tests already move to the new runBatch signature.